The Add button in the list window builds its own sound-file open dialog and takes its starting folder directly from a text box on the third form. It should use one shared chooser, so the title, MP3/WAV filters and starting folder match everywhere a sound file is picked.

Right now Form2_Command1_Click reads app.form3().Text1->text() as the start folder and falls back to app.folder() when that text is empty. It then calls app.platform.openFileName with the title 開く and the MP3 and wave filters. Because of this, the list window depends on a widget inside another form just to learn a setting. Any other place that opens a sound file probably repeats the same dialog code. I would rather not copy the fallback logic again, and I don't want to keep form3 in this file just for one line edit.

I'll move the dialog into a ChooseSoundFile(app, parent) helper next to the properties tool, which is probably the natural owner of that folder setting. The handler will only call the helper. It keeps the early return on an empty path, because that means the user cancelled. Then I'll drop the ui/form3.h include and check that nothing else in this file still needs it. A test should pin down four things. With no folder set, the dialog starts at app.folder(). With a folder set, it starts there. The filters are unchanged. Cancelling adds no entry.